Startup of the main window is slower than it should be. All the activity screens (the four drills, dictation, quick memorise and the drill controls) are built before the first screen shows, and their movies are loaded then too, even though none of them is visible at launch. The first screen should appear sooner, and the activity screens should still be ready when a user or caller first asks for one.

Right now buildWindow constructs every panel in one pass, including the drill panels, DrillControls, DictationPanel and QuickMemorisePanel. It then adds them all to studyArea_ and hides them, and the feedback and loudspeaker movies are probably loaded at that point as well. The header exposes these through const getters that just return the stored pointers. So building the window pays for widgets and movie loads that the first screen never uses. I'll keep only LessonStudy, Info, the test paper host, the status bar and toolbar wiring in buildWindow. Everything else moves into an ensureActivityPanels routine that does nothing once dictation_ exists. It should run right after the first paint, or earlier if something needs it first.

Doing it on demand means the accessors can no longer be const pointer returns. quickMemorisePanel, drillPanel, drillControls, dictationPanel and dictationList become non-const and call the ensure routine first, so no caller sees a null. panel(which) stays a plain lookup and can return null for an unbuilt activity panel, so I'll document that. The private helpers that hide the drill controls and stop the drills probably have to handle the case where nothing is built yet. Any code that loops over panels_ needs checking for nulls. A test should pin down that the dictation panel is null and the feedback hosts untouched right after construction. After an explicit ensureActivityPanels call, it should check that each feedback host sees exactly an unload then a load, and that the loudspeaker is sized 250 x 250.